Loading another Old File while the main dialog holds unsaved work throws that work away without asking. Closing the dialog already offers Save, Discard or Cancel in that situation. Loading over unsaved inputs should ask the same question first. Nothing should be asked when there is no unsaved work. Cancelling the later "Wrong Data in Old File" message must still return the dialog with the model unchanged.

Unsaved work means an input that differs from the last load or Save Data. Today only closing the dialog checks for it, whichever way it is closed. Choosing a new Old File goes straight to reading the file. In the wrong-old-file test the user has typed a count before loading, which is unsaved work. Yet the only message that appears is "Date eronate in fisierul existent (Old File).", and the test accepts any number of messages as long as that one comes first. I want the load to run the same Save/Discard/Cancel prompt that closing uses before it touches the file. Reusing that prompt keeps the two paths consistent, and the module's header comment needs to say that loading asks too.

For this test, the typed count now triggers the prompt. The test queues Discard for it, then Cancel for the wrong-data message. It should expect exactly two messages: the first with SaveDiscardCancel buttons, the second with the wrong-data text. It should also check that oldFilePath and inputFilePath stay as they were, oldFileLoaded stays false, and the dialog stays open. Cancel at the prompt should probably abort the load entirely, and Save should save before loading. Both paths still need their own tests.